The room-read benchmark carries its own private copy of the batch timing logic: doubling the iteration count until a batch is long enough, timing several runs, and reporting median and best per-read times. Other benchmarks probably need the same measurement, and copies will drift apart. The timing should live in one shared place, and this benchmark's output should not change.

Right now bench_room_read defines a `Figures` struct with median, minimum and iteration count. It also defines a `measure` template inside its anonymous namespace. `measure` starts at one iteration and doubles until a batch runs for at least `minMs`. It then runs `runs` batches, records nanoseconds per read for each, sorts them, and returns the middle element and the front. None of this is specific to room reads. It just calls a `body` callable. It is probably duplicated, or about to be duplicated, in sibling benchmarks, which is why I want it in a shared header. I don't want another copy pasted into the next benchmark.

I plan to move the struct and template unchanged into a `batch_timing` namespace in a `batch_timing.h` header. Then this file includes that header and pulls the two names in with using-declarations, so the call sites and the printing code stay as they are. `g_sink` stays local because it is the optimiser guard for this file's own work. Once the template is gone, `<chrono>` and `<vector>` are no longer used here and can be dropped. `<algorithm>` stays because I haven't confirmed that nothing else here needs it. The shared header must keep the same semantics for `runs == 0`, where the current code indexes into an empty vector; that is not safe to rely on. A quick check should confirm the benchmark still builds and prints the same fields.